ActiveX registration of a DLL or OCX goes through a platform service that only knows how to run DllRegisterServer. Other parts of the installer probably need to call other named exports of a library the same way, and one-purpose services like this keep multiplying. The wanted outcome is that registration uses a general "load this library and call this named export" facility. The user-facing error messages for a library that will not load, a missing export and a non-zero return stay word for word the same.

Today TCustomInstallFile::RegisterDll checks that the destination is set and the file exists, sets the current directory to GetDestPath() with TCurrentDirectory, and asks Processes->RegisterServerLibrary(path) for a ServerRegistration. It then switches over four outcomes: Registered, LoadFailed, NoEntryPoint and Refused, where Refused carries the server's Code. The platform layer builds the DllRegisterServer meaning into that call. I want to replace it with a generic call that names the export, so the platform only reports what happened: the library did not load, the export is missing, or the function ran and returned a value. Whether that value means success is the installer's business, so the "non-zero means refused" rule moves into RegisterDll under the Called case. Zero returns; anything else throws the same "returned a value of %d" message with result.Returned. Negative HRESULTs such as -2147467259 have to come through unchanged.

The rest of the platform interface and the fake have to change to match. The fake now holds per-library exported functions and records each call as path plus "!" plus the export name, along with the folder current at the time. The tests should pin down several things. A successful registration records exactly one DllRegisterServer call made from the system folder. A library exporting only another function gives the missing-export message with GetLastError 127. A non-zero return gives the refused message. A server in use is not called until FinishAfterRestart.